The SDL sound device tests are flaky on a loaded machine. "open" waits only a fixed 200 ms for a file's decoding before it answers kNotReady. When the machine is slow, a test that expects 0 gets kNotReady instead and fails for a reason that has nothing to do with the code under test. The tests need a way to give "open" a longer wait, while the program keeps its current default.

Right now `load` waits on `m_decoded` for at most `kOpenWait`, and only when asked to wait. `kOpenWait` is a static constexpr 200 ms. If the decoder thread has not finished inside that window, the answer is `Load::kPending`, which reaches the caller as kNotReady. That is the right behaviour for the program. A test driving the real SDL device on the disk driver, though, cannot tell a slow decoder apart from a broken one.

I will make the wait a per-device value. The constructor becomes explicit and takes a `std::chrono::milliseconds`, defaulting to `kOpenWait`, so existing callers and the program do not change. The value is stored in a const `m_openWait`, and the `wait_for` call in `load` uses it. I prefer this to raising `kOpenWait` itself, because the program still needs to answer kNotReady quickly. I also prefer it to a global test hook, because the setting belongs to each device.

The comments on the constant and on `load` need updating to refer to the device's open wait. In the tests, most devices should be built with a generous wait, probably around a minute. The one test that checks a decoding too long to wait for keeps the default, so it still pins down that kNotReady is returned.